When inversion fails because a pivot drops below the threshold, the caller learns only that the matrix is singular. It does not learn where elimination broke down. The warnings that inversion raises, which point users towards more observations than assets or a shrinkage covariance, cannot say which column of the matrix is to blame, and so they cannot back that advice with something concrete. The singular outcome should also report the pivot step (counted from 0) at which the pivot fell below the threshold. This must hold for both elimination paths, so that callers and their messages can name it.

At present `gauss_jordan` returns an `Elimination` value and nothing more. Below `kPanelThreshold` it runs `column_by_column`. Otherwise it allocates panel scratch and runs `in_panels`, and if that allocation fails it falls back to `column_by_column`. Both loops find a pivot with `pivot_row`. When `fabs` of that pivot is below `kPivotThreshold`, they return `Singular` straight away, so the column index `c` they know at that moment is lost. The inversion code above this reduces that outcome to an empty optional. Any message built from it can say only that the matrix is singular.

The index already exists at the point of failure in both loops. In `in_panels` the absolute column is `c = c0 + k`, not the step within the panel, so I record `c` there and in the plain loop alike. That gives one meaning on every path: the pivot step counted from 0, which equals the column under elimination. The only cost is a store just before the early return.

I thread a `std::size_t&` out-parameter through `gauss_jordan` and both helpers. There are other options. I could widen the return to a struct, or encode the column in the enum, but that would break every switch over `Elimination` and the `[[nodiscard]]` call sites for little gain. An out-parameter keeps the function `noexcept`, adds no allocation, and keeps the enum unchanged. The value means something only on `Singular`. On `Inverted` and `Interrupted` the reference is left untouched, so callers must initialise it themselves. The inversion side probably wants a small struct carrying the optional inverse, the singular column (defaulting to 0) and perhaps a norm for a condition estimate. The header comment needs to state the new contract. Every caller of `gauss_jordan` has to pass the extra argument, so I still need to look for any other uses in the project.

There are a few edge cases. When n is 0 the inverse path returns before elimination, so no column is ever set. If the allocation fallback fires, the plain loop has to report the same column the panelled loop would. Whether the two agree depends on whether their arithmetic is truly the same, and the header says the result is one fixed sequence of IEEE operations. Pivoting swaps rows but not columns, so the step index is a genuine column of the matrix, which makes it reasonable to name in a message.

Tests should pin down a matrix with a zero or duplicated column at a known position, for sizes on both sides of `kPanelThreshold`. They should check that `Singular` comes back with that exact column, including columns past the first panel, where forgetting `c0` would show up as a smaller number. They should also cover a singularity at column 0 and at the last column.